The device simulator can already log each frame it starts, but it cannot say when a frame actually reaches the client. Anyone measuring latency from the host side has no device-side reference time to compare against. I want the simulator to optionally write, to a file given on the command line, one line per complete frame: the sweep index and a CLOCK_MONOTONIC nanosecond time taken once the frame's last byte has been written to the terminal. Frames that break off or never arrive must not appear. This lets tests pin down end-to-end timing precisely.

Right now `run` takes due chunks from `SimShell::takeDue` each loop and hands them to `pty.write`. When the client is slow, anything left over stays in the pty's backlog and goes out later through `pty.flush()` on POLLOUT. So the moment a chunk is handed to `pty.write` is not the moment it has left. The existing frame log is written when a frame begins, which is not the moment I need either. What I need is the sweep index of every complete frame and the time its closing "}" has actually gone out.

The shell is the part that knows which chunk carries a frame's final "}". So in `scanraw` I mark the chunk that holds that byte. I find the byte's position by stepping back over the prompt when the answer has one, and I skip the mark entirely when the answer's faults include DropFrameEnd or LostAnswer. `takeDue` then records the marked sweep indices as it hands chunks out, and `takeFrameEnds` drains that list. That covers which frames to report. The "when" belongs in `run`.

In `run` I keep a `framesEnding` list and check it in two places: right after the due chunks are written, and again after `pty.flush()`. A frame counts as gone once `pty.hasBacklog()` is false. At that point every pending sweep gets the same timestamp, and I flush the file each time so a test can read it while the simulator is still running. I prefer this to stamping the time at `pty.write`, because that would report frames that are still sitting in our buffer. Doing it per byte would be overkill; the backlog check is good enough.

A few edge cases matter. When no client is present, the shell's frame ends have to be drained and the pending list cleared. Otherwise stale sweeps would show up later under the next session. If the timing log is off, `noteFramesLeft` returns early. I also need a `monotonicNs` helper next to `monotonicMs`, and the option parser has to fill `timingLogPath`. The file is opened with Truncate in `main`, and a failure there exits with kExitUsage, the same way `--log` does.

For the test, I run three sweeps at 50 ms each, with drop-frame-end on sweep 1 and short-scan on sweep 2. I take the monotonic time before each request. The log should end up with exactly two lines, for sweeps 0 and 2. Each line should have two words, and each timestamp should be later than its sweep's request time. Sweep 0's line should also come at least 40 ms after its request, which shows the time follows the paced delivery and not the moment the frame was queued.